Several files have drifted from the project's formatting rules. Statements are wrapped at an older, narrower width, and constructor initializer lists are split one per line. Range-for colons are spaced inconsistently. Whitespace-only noise like this clutters later reviews, so the code should match the configured formatter again, with no change in behaviour.

The sync database file has two spots that don't match what the formatter now produces. One is the static root-node `DbNode` built in `rootNodeTemplate()`, whose arguments break early. The other is the `SyncDb` constructor, whose initializer list has one member per line even though `Db(...)`, `_rootNode`, `_revision` and `_cache` fit on a single line within the wider column limit. The fix is to re-wrap those two spots at the current limit. Hand-tuning a different layout would just be undone the next time the formatter runs.

Nothing semantic may move. The argument order, the `NodeId("1")` values, the member initialization order and the `targetNodeId` override all stay exactly as they are. The same formatter pass touches other files too: test helpers, a job's constructors, a header declaration, and range-for spacing in tests. Some of those lines get joined, and some long ones get split. A split string concatenation has to keep the same pieces in the same order. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.